A patch list served in a legacy charset such as EUC-KR should keep its non-ASCII file names, converted to proper UTF-8 in the resulting patch list, so Korean patch file names reach the patcher intact and are not mangled or rejected.

There is already a test, DecodesTheListByItsCharset, showing that fetch_from_server reads the charset from the response's content type when decoding the list. The entry it expects, {2, "a.thor"}, has a plain ASCII name. An ASCII name looks the same whether or not any real conversion happens, so that test cannot tell whether multibyte legacy encodings are supported. I need to check how the decoding path handles a charset like euc-kr and whether the converter it uses knows that encoding. If it does not, the decoding code probably needs a fix as well, not just a new test.

The new test serves "3 " followed by raw EUC-KR bytes and ".thor", with content type "text/plain; charset=euc-kr". It asserts that the selection succeeds and that patch_list equals {3, "한글.thor"}. That pins down two things: the version number still parses, and the name comes out as UTF-8. If the fetch fails, the error's full() text appears in the failure message.